The offline message reader always opens a base at its first message, and offers no way to hand the messages the reader is working on to other tools. A search over captured mail should be able to open the reader directly at the message it found, instead of making the user page forward from message one. The reader should also let the user export the current range of messages from the ordinary message base with a single key, then return to the message they were reading. This export does not apply in library mode.

Today ReadMessagesOffline takes only the library flag and passes both work files to ReadBase. After the scan, and after the m() == 0 early return, ReadBase always calls ShowMessageNumber(run, 1). So any caller that knows which message it wants, such as the search subsystem that is being wired in through the new capture hook, has no way to say so. I am adding a firstMessage parameter that passes straight through ReadMessagesOffline and ReadBase to that ShowMessageNumber call. The empty-base return still comes first. I still need to check whether ShowMessageNumber clamps a number above m() or below 1, or whether callers must validate it. Every existing caller of ReadMessagesOffline, and its declaration, has to be updated, or given a default of 1 so that today's behaviour stays the same.

For export, I do not want the reader to depend on whatever subsystem does the exporting. So I follow the same pattern as the capture side: a hooks struct holding a std::function, and a global instance, readerHooks, defined next to ReadMessagesOffline. The struct declaration has to go in the reader's header. OrdinaryKey gets an 'X' case that acts only when the run is not in library mode and the hook is installed. It passes the ordinary message file, WorkFile(false, false), together with run.Bounds.f and run.Bounds.e. The hook probably draws its own output over the screen, so afterwards I redraw the current message with ShowMessageNumber(run, run.c, run.t). I need to confirm that this three-argument form exists and keeps the current position and top line.

Tests should pin down several things. The reader should open at the requested message, and at message 1 when that is what callers pass. 'X' should do nothing in library mode or when no hook is installed. When the hook is called, it should receive the message file and the current bounds, and the same message should still be showing afterwards.